Asset packages written on Windows store an asset's file name in a code page, with its UTF-8 form in the Unicode Path extra field. The package should open such an archive, from a file and from a stream, with the asset under its UTF-8 name (the name its asset.json gives) and with its bytes. After a change such as an added asset, it should save back and open the same way. Separately, a package saved in place as a file and killed mid-write must leave either a whole new file or the old bytes whole beside it, never a torn package.

The zip layer is gaining support for the Unicode Path field. When the field is of version 1, carries the CRC-32 of the stored name and holds valid UTF-8, its name becomes the entry's name. Otherwise the stored name is read as code page 437. The package sits on top of that layer. It finds an asset's data entry by joining the group folder, the asset's GUID folder and the Filename from asset.json. So the zip reading alone is not enough. I want a package-level test proving that a Windows-written archive resolves "café.txt" to its bytes through FindAssetByFilename.

For the fixture I build the archive by hand with test::BuildZip. There is a group.json for group 4 (MISC), an asset.json whose Filename is the UTF-8 "café.txt", and a stored data entry whose raw name uses the code page byte. That entry's field is built with test::UnicodePathField at version 1, with test::NameCrc of the stored name, and is placed in both the central and the local header, as Windows writers do. I would rather use raw bytes than a real Windows archive, because they pin down exactly which header carries what.

The test should cover every route into a package. It loads through LoadFromStream on a TBytesStream, and it opens from a file via TPackageOnFile. Then it changes the package by adding "another.txt" through GetAssetFromStream and lets the package save on close. On reopening, café must still resolve with the same bytes and the new asset must be there. That last step guards the rewrite: saving must not lose the field's name or turn the name into something the asset.json no longer matches. The checks on names and bytes are shared in one lambda so the three openings are judged alike. The zip-level tests already cover wrong versions, bad CRCs and a field in the central header only, so I don't repeat them here.

The second concern is a package file rewritten in place. The shared saver test helpers are gaining a way to run a save in a traced child. The child is stopped and killed with SIGKILL at each system call that changes a file, and the files left are then inspected. MadeBySave now also recognises ".before-save~" names, which suggests the old bytes are kept beside the file during a save. I add one test that calls test::ExpectKilledSavesLeaveAWholeFile with PackageSavedAsAFile() and a 300000-byte content. That size is probably large enough to need several writes, so kills land mid-data and not only around the rename. The meaning of the trailing false argument is unclear from the call and still needs a look in the helper.

What the tests pin down: the asset opens under its UTF-8 name from a stream, from a file, and after a save-back with an added asset. And at every kill point, the folder holds either the whole new package or the old bytes intact beside it.